When a download finishes, the folder index records the file's SHA-256 by reading the whole saved file back from disk. For large downloads this means a second full pass over bytes we have only just written, and it delays the moment the file shows up in the index. The digest should instead be known by the time the download completes, and the index should use it while the file is unchanged. It must still be correct after a resumed download, after a restart that throws away the old bytes, and when the file was already complete.

Today PartFile owns a raw int descriptor, which it closes by hand in its destructor and hands off by hand in its move constructor. It can append, truncate, read its head and check that its name is still in place. It knows nothing about digests. record_download then calls sha256_of_file on the saved path, so every finished file is read once more in full. I want PartFile to offer a digest() call, made once after the last append, and to hand that result up through the job's result to record_download.

Hashing each buffer inside append looks simpler, but it cannot cover the bytes a resumed .part already held. It would also put the hashing cost on the download path. So once the file reaches kFollowFromBytes (4 MiB), I start a DigestFollower on the descriptor and tell it how far the file has grown after each append. It probably reads the file back on its own thread, which means pre-existing bytes are covered too. Below that size a thread costs more than reading the file once at the end, so digest() falls back to sha256_of_first_bytes. truncate() has to drop the follower, because the bytes it was following are gone. To make sure the follower is destroyed before the descriptor closes, fd_ becomes a UniqueFd declared ahead of follower_, and the hand-written destructor becomes default.

For edge cases, record_download accepts the known digest only when the file's current size equals the size the digest was taken at. Otherwise, or when no digest is given, it reads the file again. Asking either reader for more bytes than the file holds has to give an empty digest, not the hash of a short read.

The PartFile test should compare digest() with sha256_of over the expected bytes in five cases: a small append, a large append that gets followed, a resume whose old bytes already exceed the threshold, a restart over old contents, and nothing appended at all. A separate test should check the empty result when DigestFollower and sha256_of_first_bytes are asked for bytes the file does not hold.